The chart tests each repeat the start-up sequence by hand: they write the definition and settings, set the program folder and command line, build the window and call Form_Load. They do this because the shared start helper gives a test no way to adjust the window or platform before the form loads. I want these tests to use the helper, so that the start-up is defined in one place and cannot drift between tests.

Today StartedWindow::start writes ~VGRAPH.TMP unless the definition is null, then writes settings.ini and sets programFolder and commandLine. It builds the window and calls Form_Load right away. The build test needs to tick the designed QRadioButton before Form_Load runs. The load helper in another test needs a different commandLine (with %T replaced by the dir) and a resized window before loading. Neither can happen inside start, so both copy its body. I plan to give start an optional callback that takes the window and runs after construction and before Form_Load. Because it runs after start sets commandLine, a caller can still override it. A stack of extra parameters would not cover arbitrary tweaks like resize, which is why I prefer the callback.

In the build test the window becomes owned by s.window rather than a local, so w stays a reference into s. One edge case still needs a look. The old code always wrote the definition, but start skips it when the byte array is null. An empty "definition" cell may convert to a null QByteArray and lose the file. The tests should still show no platform messages and the same pie and bar state after loading.